When several host processes save to the same vault, each one writes only what it loaded. A save can drop logins that another host stored in the meantime. Every save should build on the file as the other hosts left it, so that no stored login is lost. Tests need to check this, and also cover a vault opened with the recovery code or another password.

Today the test support header offers two helpers. create_small_vault returns nothing and fails the test with ASSERT_TRUE. open_vault_file always unlocks with the fixture's master password. The save path is moving to replace_file with a LockedContents callback, so each save re-reads the file under the lock before writing. The concurrency test will then expect every host's logins after each round, not just one host's whole save. Tests for the new behaviour probably also need the recovery code from vault creation, and they need to open the file with a password other than PASSWORD.

So create_small_vault should return the recovery code as a std::string. Because ASSERT_TRUE cannot return from a function that returns a value, it becomes EXPECT_TRUE, and on failure the helper returns code.value_or(""). open_vault_file gets an optional std::string_view password. An empty value means PASSWORD, so existing callers stay the same. That is why the header needs <string_view>. The concurrency test should sort the logins by id and compare them to the full set from all hosts.